When a proxy refuses a CONNECT, or a service answers, the reason phrase of its status line goes into our error text or into the response's status string as received. Some proxies and services echo the request's credentials in that phrase: the proxy's Basic credentials or the service's bearer token. The phrase may also carry raw terminal control bytes. Those credentials then reach logs and user output, and the control bytes can disturb the terminal. Errors and status texts should hide any echoed credential and show control bytes escaped. All other text, including spacing, should stay as the peer sent it.

The transport places the reason phrase in two places. The first is the error from a failed proxy CONNECT, in the form "Get \"url\": " followed by the phrase with the status code removed. The second is the Status string of an ordinary response, such as "407 Denied …". I still need to check exactly where each one is built. As far as I can tell, neither one filters the phrase today. Whatever bytes follow the code on the status line end up there, including an echoed Proxy-Authorization or Authorization value and bytes like ESC or BEL.

I could strip anything after a scheme word like "Basic" or "Bearer". That is not enough, because a peer can echo the token without the scheme, and the client layer has the same need for bodies like "you sent tok-123". So I'll hide the exact secrets the transport itself sent on that request or CONNECT, and replace them with xxxxx. For the proxy, that secret is the encoded Basic credential. The scheme word stays visible, so the result reads "Basic xxxxx". For the service, it is the whole Authorization value, so "Bearer T0ken-S3cret" becomes just "xxxxx". I redact the raw phrase first and then escape control bytes in the Go-quoted style, ESC as \x1b and BEL as \a. Redacting first means the match runs against the bytes exactly as they were sent. Spaces, including the one before the escape sequence, must stay untouched, because I want a faithful phrase and not a tidied one.

Some edge cases need care. The phrase may hold the secret more than once. It may hold no header at all, and then nothing should change. The secret may be split across reads, which is a reason to work on the full parsed phrase and never on partial buffers. Proxy credentials come from the proxy URL's userinfo. The URL code is also being reworked so that a password holding "/", "?", "#" or a bad "%" escape never reaches a parse error. That part is separate, but it comes from the same concern.

The test needs a real peer that echoes back what it was sent, because a canned fake answer cannot know the encoded credential. I'll add a small helper in the test file. It listens on loopback through the shared listen helper, accepts one connection and reads up to the blank line. It then finds the named header and answers with "407 Denied " plus the header's value, a space and "\x1b[2J\x07". The answer sets Content-Length 0 and Connection: close, and the helper drains the connection before closing. Its destructor shuts down the listening socket so the accept returns and the thread can be joined.

The test itself has two cases. In the first, a route sends https through this peer acting as a proxy with user:password credentials. The test pins the whole error string, which shows that "Basic xxxxx" replaced the credential and that \x1b[2J\a is escaped. In the second, a plain http request with a bearer token goes to the peer acting as the service. The test expects a response whose Status is exactly "407 Denied xxxxx \x1b[2J\a", with the escapes written out as text. Matching whole strings exactly, and not just checking that the password is absent, also pins down the spacing and the escape form.